The site rule dialog's try-out currently runs on a raw thread, so closing the dialog does not stop it. The fetch keeps running in the background until it ends by itself. The try-out should run like the application's other background work: cancelled when the dialog closes, and finishing on its own without holding anything of the dialog.

The try-out in SiteRuleDialog::startTrial now uses QThread::create. It deletes itself on finished and calls showTrial through a connection to the dialog. Nothing cancels it when the dialog goes away. The site selection dialog already stops its check when it closes: its Detached SiteCheckRun is not kept, but it shares a stop flag that the destructor sets. I want the rule dialog's trial to follow that pattern with a FunctionTask. The catch is that FunctionTask always constructs its base as Ownership::Held. A held task that is still running gets cancelled and waited for when it is destroyed, which would tie the fetch to whoever owns it. The trial has to be Detached so it can end by itself.

I'll add an Ownership parameter to FunctionTask, defaulting to Held so existing callers such as commands and BoundedRunner keep their behaviour. The constructor passes it through to Task, and the comment above the class should mention the dialog's try-out. I'm also declaring Q_ENUM(Outcome) so the outcome can be named through Qt's meta-object system. The dialog keeps the task in m_trial and cancels it in the destructor if it is still held. Since m_trial is checked before cancel, it probably needs to be a guarded pointer so it clears once the detached task deletes itself; I still need to check that.

A test should cover three things. A FunctionTask built as Detached still calls done as its last step. Closing the dialog mid-trial cancels the task without crashing. The default construction stays Held.